When the user cancels a diagnostics upload or clear, the app pops up an "Unable to upload diagonstics" or "Unable to clear diagonstics" error box, as though the device failed. A cancel should instead produce the plain "Operation cancelled" warning used across the device operations, so real errors stay distinguishable.

Today both UploadDiagnostics and ClearDiagnostics call ui.ErrorBox with kErrorCaption when the exchange yields nothing (or DecodeDiagnostics rejects the reply, or the clear is not confirmed). They do not check whether the link stopped because the user cancelled, so a cancel looks like a device fault. The shared session code is gaining a helper that checks the link's last status against kLinkCancelled. On a cancel it shows kCancelledMessage under the application title with a warning icon; otherwise it shows the same error box as before. I route both failure branches through it with their existing messages, misspelling included. That keeps diagnostics in line with the firmware, archive and configuration paths, rather than adding a status check in each function.

UploadDiagnostics then no longer needs its local ui reference. ClearDiagnostics still does, for the success InfoBox. EndTransfer still runs on both failure paths. Tests should pin down two things. A cancelled exchange shows the warning and no error box. A real failure still shows the original error text.